A thread sitting in its Lisp I/O wait can outlive the Lisp. Before the wait, and again once the wait returns, it writes into its thread record: the state word, the I/O-wait marker, and the result of noting signalled child processes. That record lives in the native heap, which is given back when the Lisp ends. If the heaps go while a thread is blocked, the thread wakes and writes into freed memory. Giving the heaps back should wait until no such thread is touching its record. A thread that finds the Lisp already gone should end quietly without writing anything.

Today md_io_wait first writes kState and kIoWaitMarker. It then builds the handle list from the record: the wake event, up to kEventWatchCapacity watched events, child process handles from add_waiting_proc_handles, and socket handles capped at kLimit. It blocks in breakable_lock_wait. After that it calls note_signalled_procs when there were child handles and sets kState back to kStateRunning. Nothing ties these record accesses to the Lisp still being alive. The wait itself can last any length of time, so the heaps can be given back while the thread is blocked, and every write after the wait then lands in freed memory.

I'll use a guard object, WhileLispExists, built on a presence::Delivery from the lisp_presence header. Its constructor asks delivery_.admitted(). If the Lisp is gone, the thread calls platform::exitThread(0), so it never returns and touches nothing. The header comment says giving the heaps back waits for every holder, so while the guard lives the record stays valid. The guard must not be held across breakable_lock_wait. If it were, teardown would block on a thread that may wait forever. So I scope one guard around the set-up: the state writes and the copying of the handles into the local array. A second guard is taken after the wait, before note_signalled_procs and the final state write. For this to work, size, firstChild and endOfChildren have to be declared outside the first block, since they are needed after it. The handles array is local and stays usable between the two guards.

Exiting the OS thread outright, rather than returning an error code, is deliberate. The caller would otherwise go on to touch the record or take the heap. The header also mentions taking the heap, so the second guard's lifetime, through the rest of the function, probably has to cover any heap grab that follows. I still need to check how far that goes. I also need to check that add_waiting_proc_handles only reads state that shares the record's lifetime. The heap-release side must refuse new admissions and drain the existing holders. That lives in the presence code; the test fixture's renewHeaps rebuilds the heaps after a test gives them back.

A test should block a thread in its I/O wait, give the heaps back, then wake the thread. It should check that the thread ends without writing into the released memory. A normal wait that ends while the Lisp is still alive should still set the state back to running.